The phone-settlement test that checks the settlement window draws what a technician submitted on the phone sets up everything itself. It opens its own database, hashes passwords, creates users, builds an order field by field, starts the web server and writes the server address into the config. It also carries its own copy of form encoding and its own hard-coded wait. Other service tests already share this setup, so this one drifts from them and is hard to read. It should use the same shared setup and the same wait limit, while checking exactly what it checks today.

Today the test opens a SqliteStorage in a TempDir, adds the technician "wang" and the operator "op" with HashPassword and explicit levels, saves two consumables, and fills a server::Order by hand: department 东十病区, phone 8101, location 12床, campus 东院, unit 维修中心. It then constructs a server::WebServer over the storage, binds it to port 0 on loopback, asserts the port, starts it, and builds the phone's httplib::Client from that port. Later it writes the 服务器/地址 entry into the fixture's system config, waits up to 10000 ms for the window to stop fetching, and stops the server at the end. It also defines PercentAll locally to percent-encode every byte of the form values it posts.

None of this setup is what the test is about. The same pattern is repeated elsewhere, and other tests have moved to the shared LocalService helper: the outage test drops its own Service class and the start-path test uses LocalService with AddUser and AddOrder. So I am moving this test onto LocalService too. service.AddUser takes the account, password, name, level, campus, unit and an optional technician name, and it covers both accounts. service.Storage() gives a reference rather than a pointer, so the consumable, order and lookup calls switch from -> to dot. service.Port() feeds the phone client, service.Web().Handler().Mobile().SetClock pins the phone's clock to the same `now`, and service.Stop() replaces web.Stop().

On the desktop side, fx.UseService(service.BaseUrl()) replaces writing the address by hand. That keeps the config key and URL format in one place, and the performance test does the same. The 10000 ms literal becomes kPatienceMs from the shared Patience header, so every service test gives up after the same time. I should check that the shared value is not shorter than the 10 seconds this test allows now, or a slow run could fail for the wrong reason.

The hand-built order becomes WardOrder(callTime, content), a helper for a ward call. The test still sets technician, dispatchTime and orderNumber itself. The window's record is later compared on orderNumber and technician. I need to confirm that WardOrder fills campus and unit as 东院 and 维修中心, because OrdersMatching looks the id up by exactly those. It should probably also keep the same department, phone and location, in case anything further down compares them.

PercentAll leaves this file, but the phone still posts its login and the settlement form with materials and a signature, so the encoding must come from the shared FormText header. I should make sure that version also encodes every byte. The signature strokes are checked down to exact points such as QPoint(975, 515), and any change in how the form value is encoded would change what the service stores. Field and CookieOf stay local, since they read this test's HTML and cookies. The includes for Password.h, SqliteStorage.h and WebServer.h are no longer needed.

The assertions stay as they are. After 读取, the window's record has order number D77 and technician 王师傅, and the strokes inside the 签字 cell land where they do today. That comparison is the real check that the refactor kept the data path intact. One smaller point: the old code asserted the bound port was above zero inside the test. LocalService presumably asserts that itself, and if it does not, a failed bind would only show up as a failed phone request.